The shared line sender in console steps only knows plain lines: text plus a time-out. It cannot wait for a given text instead of the prompt, pause between characters for slow firmware, or send a bare line end to page through a listing. Steps that need these bypass it and talk to the session directly. Each step also rewrites the WAN cable check, the command look-up and the "model has no command" logging. Steps should get these line options from the sender on either console kind, with one cable check and one missing-command log shared by all steps.

Today ConsoleStep sends lists through a private LineChannel interface. Two adapters in the source file wrap BlockingConsole and KestrumConsole, and each SendLines overload builds the matching adapter. The interface carries a line's text and a time-out, and nothing more. KestrumChannel falls back to kKestrumTimeOutMs when no time-out is given, treats a zero result as answered, and words the log entries. BlockingChannel calls the session's Send. Anything beyond plain text cannot pass through, so a step that needs a wait-for text, a per-character pause or a pager's line end has to go around the list logic, losing its stop handling, nudges and failure counting.

I am moving the channel onto the consoles themselves. Both consoles implement ConsoleChannel with an Exchange that takes a ChannelLine and returns a three-way Reply. The third value matters for wait-for lines. If the reply runs to the time-out with text received but the awaited text never shows, Kestrum reports TextNeverShowed. The sender counts that as answered, as the new Line comment promises. The empty-line nudge, though, must still be truly Answered: a nudge that merely timed out with text should not rescue a line. Line gets waitFor, charPauseMs and lineEnd, and Send copies them into the ChannelLine. The overload pairs then collapse to one SendLines per input form, both taking ConsoleChannel&. I chose this over adding more virtuals to the private LineChannel because the console types already own these session calls, and the reply wording now belongs to the console. KestrumConsole gets its own Unanswered text. How Reconnect and the Answered/Unanswered wording reach Send through ConsoleChannel still needs a look, to make sure the Blocking wording ("Telnet3 reply", "Telnet3: no answer to") survives.

BlockingConsole's Exchange only honours lineEnd, by sending an empty string. It ignores waitFor and charPauseMs. That is acceptable for now, but a step asking for those on a Telnet3 session gets a plain send. ReplyShows also moves to the channel and requires Answered.

The duplication goes at the same time. Lookup returns a closure over ModelCommand, so steps like TSAStaticRouteSetup stop writing their own lambda. NoModelCommands logs a list of missing commands, and NoModelCommand becomes its single-item case. SendModelCommand is written over the channel: it logs and returns an empty result when the model lacks the lines. ReadCable replaces the hand-written cable check. It sends CH_INTERNET/CH_CABLE through SendLines, asks std::max(reads, 1) times, and keeps the last reply because some firmware answers stale first. It reports answered from an empty failedLine. It then judges linked with the caller's predicate, or by default as not showing CH_INTERNET_ANSWER/LINK_FAIL. The judgement runs even on an empty or missing reply, so callers must test asked and answered first, as the static route step now does. With logMissing false, that step keeps its own wording for a model without the check. With logReplies false, the log stays as quiet as before.

The header needs CableRead, Cable, the CommandLookup alias and the Line fields. kKestrumTimeOutMs and kUnansweredInARow now refer to shared constants. Callers that passed BlockingConsole or KestrumConsole still compile, since both are ConsoleChannels.

Tests should cover Kestrum's Exchange mapping: zero result, time-out with text under waitFor, and time-out without text. They should check that the sender treats TextNeverShowed as answered but not as a successful nudge, and that a zero time-out falls to the Kestrum default. For ReadCable: several reads keep the last reply, reads of 0 still asks once, a missing query logs only when asked to, and a custom predicate overrides LINK_FAIL.